When a pipe peer writes a large message and then goes away, the client's next read of that message can be refused at once. Today the link then sits looking healthy with no read outstanding, so nobody is told the connection is dead. The link should end up broken with a Disconnected close reason. Dispatch should then return an error status, so callers can notice the failure and react.

Today, when ReadFile in startReceive or WriteFile in startSend fails with anything other than errorIoPending, the code only calls release() to give back the operation's reference. The comment in startReceive even says the link stays as it is until its owner closes it. With no read outstanding, no completion ever arrives. A peer that vanished between two reads is therefore never noticed: isBroken stays false and dispatch reports nothing. The fix is to treat an immediate refusal the way a failed completion would be treated. I pass the error through classifyCompletion to get the reason and status, close the link with those, and then release. If the classification yields CloseReason::None, I fall back to IoFailed so a refusal can never leave the link open. This runs with stateLock held, and close takes that lock again, so I need to confirm the lock is recursive. The release is still never the last reference, because the caller holds one.

The test should write a message of 20000 bytes, close the pipe peer, and dispatch. The message already buffered must still be delivered. After that the link must report broken with CloseReason::Disconnected, and CallDispatch must return 0xC000014B. I repeat this five times because the timing of the refusal varies from run to run.